The skyline packer tests put two assertions inside unbraced single-line `if` statements. This goes against the project's formatting rules and fails style or lint checks. The tests should read cleanly and meet the style rules, and their behaviour must not change at all.

In ExpectConsistent, the loop over skyline nodes checks whether a node's column range overlaps a region (n.x < a.x + a.width and a.x < n.x + n.width). If it does, it asserts with EXPECT_LE that the region's bottom, a.y + a.height, is no greater than n.y. That assertion sits on the same line as its `if` with no braces. The UsableAreaLimits test has the same shape: when Insert returns a non-negative index, it compares RegionOf(p, idx) with the tuple (1, 1, c.rw, c.rh) without braces. GoogleTest's EXPECT macros expand to statements, so the bare form works. It is still fragile, because a dangling `else` or a later added line could attach to the wrong statement, and it breaks the braces-always style.

I only wrap each body in braces and leave the conditions and assertions exactly as they are, so the tests check the same things. This is a formatting-only cleanup, and a neighbouring file is getting include-order tidying too, probably as part of the same style pass. No new test is needed. The existing tests should simply keep passing unchanged.